The vector-art renderer gives slightly different pixels depending on which platform's maths library it is built against. Sines, cosines, atan2, exp, pow and acos differ in their last bits between libraries, and that moves anti-aliased edges and highlights. The art should come out pixel-identical everywhere.

Separately, the capitals text drawing silently turns any character other than A–Z or space into a letter-wide blank gap, so a typo or a lowercase label ships unnoticed. Both drawing and measuring text should fail loudly, with an error that names the string and the offending character.

The geometry helpers call std::cos, std::sin, std::atan2, std::exp and std::acos directly. These include segments_for, ellipse, rounded_rect, capsule, arc, glow, and rotate in the header. The shading and animation code in the other art sources also uses std::pow. The C++ standard does not require these functions to be correctly rounded, so each libm can return a result one ulp away from another's. That shifts contour vertices and glow falloff by tiny amounts. After coverage and the rgb565 conversion, the difference sometimes flips a pixel, and the output then depends on the build.

The fix is to send every transcendental call through our own math namespace, declared in art_math.h, which the header now includes, and to give that namespace one fixed implementation. I leave std::sqrt, std::fmod, std::ceil, std::fabs and std::max as they are. IEEE requires sqrt to be correctly rounded, and fmod, ceil and fabs are exact, so those already agree across platforms. Moving only the functions that can differ keeps the change small and easy to read. I also considered fixing compiler flags or pinning one libm, but that depends on the toolchain, and a single shared implementation does not. The replacement is mechanical. Each call keeps its arguments, including the argument order of atan2(d.x, -d.y) in the dial code, so only rounding can change.

The text problem is in Canvas::text and text_width. text asks capital_rows for each character. When it gets null it draws nothing but still advances by kCapitalWidth + 1 columns, because the advance only checks for ' '. text_width makes the same choice, so an unknown character measures as a full letter and draws as a hole. I will add a small anonymous-namespace helper, glyph. It returns null for a space, returns the rows for a known capital, and otherwise throws MissingGlyph with the whole string and the character. Both functions then take the width from whether rows came back, not from comparing to ' '. That keeps the measurement and the advance in agreement by construction.

Widths for valid strings stay the same. A space still counts 3 columns, a letter counts kCapitalWidth, and there is one scale-wide gap between letters. An empty string still measures 0. Lowercase letters and punctuation now throw, because capital_rows only covers A–Z. Callers that pass mixed case will need a look. text_centred probably measures before drawing, so it should throw before anything reaches the canvas. A direct call to text checks each character as it goes, though, so letters before the bad one may already be drawn when it throws.

The header comment on text has to say that other characters throw MissingGlyph, and that text_width throws too. MissingGlyph needs a constructor taking the string and the character in capitals.h. Every call site that formats labels should be checked for characters outside the font.

For tests, text_width should throw MissingGlyph on inputs like "A1" or "a", and the exception should carry the text and the character. text should throw on the same inputs. Widths of valid strings, including ones with spaces, should match the old values exactly. For the maths, the rendered art should be golden-compared byte for byte, so any reintroduced std:: transcendental call that drifts on another platform shows up.